Several source files have lines that run past 80 columns, and some constructs are packed onto one line: switch cases with their body and `continue`/`break` on the same line, one-line `for` loops, and long `if (...) return ...;` statements. This does not match the formatting the rest of the project is moving to. Running the formatter over these files produces noisy diffs, and reviews mix style churn with real changes. The code should be brought in line with that style, with no change in behaviour. That includes the UTF-8 decoding and quoting helpers.

In this file, `Decode` returns the two-byte result on one long line inside `if (cont(1))`. It also builds the four-byte code point `r` as a single wrapped expression that breaks at the `=` rather than between the `|` terms. `AppendHex` and `QuoteN` each put a `for` loop and its one-statement body on a single line. `QuoteBytes` has a switch in which every case (`'"'`, `'\\'`, `'\a'` through `'\v'`) sits on one line together with its append and `continue`, and `default` sits on one line with its `break`. All of this works. It just does not match a style with an 80-column limit and one statement per line in case bodies.

The cause is purely formatting. Many lines go past the limit, and the short-case-on-one-line layout is not what the formatter produces. The same pattern appears elsewhere: the `Store` constructor and `ReadLocked` signatures, `ReadAt` in the header, the `IdHash` call operator, the `clients_` map declaration, the `snprintf` call in the log prefix, and the `PathSafe` and `HtmlEscape` switches. So I mean to reformat all of these files together, not just this one.

I could keep the compact style by raising the column limit or allowing short case labels on a single line in the formatter settings. That would leave most of the code untouched. I prefer to follow the stricter 80-column, one-case-per-line layout, because it is what the formatter emits by default and what the other files are being brought to. A single consistent style means later edits produce only meaningful diffs. I will let the formatter do the rewrap instead of editing by hand, so the result is exactly reproducible.

The risk in a reformat is changing meaning by accident, so I have to check the touched constructs. Several braceless `if` and `for` statements get their single body moved onto the next line. They still have exactly one statement, so what they govern does not change. The `continue` statements in the `QuoteBytes` switch still continue the enclosing character loop, as before. The `default: break;` still only leaves the switch, and the control-character escaping after it still runs. The rewrapped shift-and-or expression for `r` keeps the same tokens and precedence, and so does its range check against 0x10000..0x10FFFF. Only whitespace and line breaks move. No string literal such as `"\\\""` or `kHex` is altered.

For testing, the existing tests of `Quote`, `QuoteN` and the decoder should pass unchanged. That is the real evidence that behaviour is preserved: escapes for quotes, backslashes and control bytes, `\x` output for bytes below 0x20 and 0x7F, and truncation by character count in `QuoteN`. Beyond that, running the formatter in a dry-run or check mode over the tree, and seeing no further changes, would pin down that the code stays in this style. Adding such a check to the build is probably worth considering.